The drawing tests for the main window are long strings of single-pixel checks and repeated host setup. A redraw regression therefore shows only the first wrong pixel, and the rest of the picture goes unchecked. The same boilerplate recurs in test after test: placing hosts, setting capacities and building the half-loaded two-host network. These tests also use their own helper header and namespace, separate from the editing tests. I want one shared set of UI test helpers, and pixel checks that report every mismatch at once, so the tests are shorter and failures are easier to read.

Right now each drawing test creates its hosts one at a time with net.AddHost and a throwaway name and type 1. Then it checks the picture with a run of QCOMPARE(Pixel(...), colour) calls. The disc test alone makes nine such comparisons. QCOMPARE stops at the first failure, so if a disc's radius or the line thickness changes, I see one coordinate and have to rerun to find the next. The delay-label tests and RoutedPair in the window tests each build the same network by hand: capacity 10000 for channel type 1, two hosts 200 pixels apart at the same y, a channel between them, and a load of 5000 from host 1 to host 2. Only the y changes, 300 in the two drawing tests and 200 in RoutedPair.

These tests include main_test_support.h with namespace main_test. The editing tests include editing_test_support.h with namespace editing_test. Both sets of helpers probably overlap: Windows, Pixel, colour constants and capacity setup. I'll merge them into one test_support.h under ui_test. Every including file then switches its include and its using-directive together. SetChannelCapacities becomes SetCapacities everywhere, including TwoHostNetwork in the selection-marks tests.

For the pixel checks I want a table of expected spots, each holding x, y and a colour. A checker compares the whole table and returns a QStringList that describes each pixel that is wrong. Comparing that list against an empty QStringList makes a failure print every bad spot at once. I considered QEXPECT_FAIL and soft-assert macros, but QtTest has no non-fatal compare. Collecting the mismatches into a list needs nothing beyond what QtTest already prints for a list. The comments that sat between individual checks get merged into one comment above each table. That keeps the notes: the (93, 93) pixel is outside the circle but inside its bounding box, and the line is one pixel thick.

For setup, one helper adds hosts from a list of points, named and typed as before. Another builds the half-loaded pair at a given y. The test that uses an unknown channel type 7 deliberately draws before adding the channel, so it can't use the pair helper. It keeps its own order and only uses SetCapacities and AddHosts. The deleted-channel test computes TextCell three times for the same label. I'll hoist it into a local rect; that's purely a readability fix.

I need to be careful with the edge cases. Host numbering depends on insertion order, so the helper must add hosts in list order to keep numbers 1..n. The negative-y label test (hosts at -3 and 0) has to pass the coordinates through unchanged. The helper's default name and type must not affect what is drawn. Labels show numbers, not names, but I should still check that nothing in the picture depends on the old "a"/"b" names.

No drawing behaviour changes, so every existing expectation stays as it is and every test should pass as before. The real check is that all the converted tables contain exactly the same coordinates and colours as the single compares they replace. I also want one deliberately wrong spot, tried once locally, to confirm that the failure message names the coordinate and both colours.